When the player switches to another program with Alt-Tab or a click elsewhere, the game's mouse handling still treats that movement as play. The mouse keeps being read as game motion while the game is in the background. On return, motion counted meanwhile can jolt the view. In windowed mode the hidden pointer can also wander outside the window, and a click there lands on another program. The wanted outcome: no game motion while the player is away, a clean start on return, and in a window the hidden pointer stays inside the game's client area during play.

Right now the DirectInput device sits in the `mouse` struct, and PlatformReadMouse reads its state every frame with GetDeviceState, whatever the user is doing. PlatformCapturePointer only sets `pointer_hidden` and calls ShowCursor. Nothing notices activation changes. So relative motion made in another program reaches the game, and in a window nothing holds the hidden pointer inside.

The window procedure is getting a WM_ACTIVATEAPP handler that calls MouseActivated, with an `active` flag and the DisplayWindowed query in the backend. On the mouse side I add an `away` flag. While it is set, PlatformReadMouse returns a zeroed state and true, meaning no motion rather than failure. On deactivation I Unacquire the device. On activation I Acquire it again and do one throwaway GetDeviceState, because DIMOUSESTATE is relative and whatever built up would otherwise arrive as one big jump. The relative axes are my reason for discarding rather than clamping.

For clipping, a small confine_pointer helper sets ClipCursor to the client rectangle, mapped to screen coordinates, only when the pointer is hidden, the program is active, the display is windowed and the hwnd exists. Otherwise it releases the clip, so a destroyed window or a shown pointer never leaves the cursor trapped. Full screen needs no clip. Both MouseActivated and PlatformCapturePointer call it, so either change updates the clip. It does not follow a window moved while clipped; that probably needs a look later. Tests should pin zero motion while away, no jump after return, and the clip appearing and going away with capture and activation in windowed mode.